The H.264 bitstream helpers (splitting an Annex-B stream, finding the SPS and PPS, checking for an IDR, reading the picture size from an SPS) currently live in the MP4 writer's header, in the top-level namespace. That mixes stream parsing with container writing, and code that only needs to inspect access units has to go through the MP4 writer. These helpers should sit with the other OS-level stream code, separate from MP4 writing, and every current caller, including the recorder step, should keep working with exactly the same behaviour.

Right now the recorder step uses the bare names PictureSize and contains_idr from the top-level namespace. They come from the MP4 writer header, which declares them alongside Mp4Writer. The step uses them to decide when a recording can begin. record_locked returns early unless a shown size exists and the access unit contains an IDR. saturated clamps the preview dimensions to 65535 before building a PictureSize. record_from_state and record_with_lock_held both build an optional PictureSize to hand down. Once the bitstream helpers move into the os namespace and out of the writer header, those bare names stop resolving here.

I will qualify them as os::PictureSize and os::contains_idr at each use: the return type of saturated, the parameter and the IDR check of record_locked, the local and the lambda's return type in record_from_state, and the local in record_with_lock_held. I could add using-declarations or leave aliases behind in the writer header so nothing downstream has to change. That would keep the old top-level names alive, though, and blur which layer owns the parser, which defeats the purpose of the move. Explicit qualification is short and makes the dependency visible. This file probably still reaches the declarations through the MP4 writer header, which now includes the bitstream header. Whether it should include that header directly still needs a look. Mp4Writer::create and size() now take and return os::PictureSize, so the types match with no conversion.

The logic stays the same: the same early returns, the same clamping to 65535, the same zero-width-and-height check meaning "no shown size". The existing bitstream tests need the same os:: qualification for find_parameter_sets, sps_picture_size, split_annex_b and MAX_PARAMETER_SET_LEN. A recorder test should still pin down three things. Recording does not start without a shown size or without an IDR. It does start on the first IDR access unit. Oversized preview dimensions arrive saturated.